The case-condition check gives false positives when a CASE expression is the upper bound of a BETWEEN. In `D BETWEEN CASE ... END AND CASE ... END`, or `B BETWEEN 1 AND 2`, the AND only separates the two bounds and joins no conditions. The checker still treats the CASE after it as a bare condition and reports it. Only a CASE that really stands as a condition should be flagged, including one that follows the AND closing the BETWEEN. This matters because noisy reports on ordinary range filters make the check hard to trust.

Today case_condition walks the masked text, and at each CASE it steps back over blanks and opening parentheses to the word before it. If that word is one of WHERE, HAVING, ON, WHEN, AND, OR or NOT, it finds the matching END with case_end and goes on to decide whether to report. An AND is always taken as a condition joiner. The AND inside a BETWEEN is different: it only separates the two bounds. A CASE there is a value, not a condition, so it should never be reported.

My plan is to add a check only for AND: walk backwards from that AND and decide whether it belongs to a BETWEEN. The walk counts closing parentheses so bracketed operands are skipped whole, and it stops with false at an unmatched opening parenthesis. It counts END words and cancels each against a CASE, so an AND inside a CASE in the first bound (`CASE WHEN F AND G THEN 1 END`) stays hidden. If BETWEEN turns up first, the AND is a bound separator. If a condition-level word turns up first (AND, OR, NOT, WHERE, HAVING, ON, WHEN, THEN, ELSE, CASE, SELECT), it is not. Checking only the nearest preceding word, rather than walking, would miss bounds that are themselves CASE expressions or parenthesised.

The second AND after a finished BETWEEN (`BETWEEN 1 AND 2 AND CASE ...`) reaches the first AND before it reaches BETWEEN, so it correctly still counts as a joiner. Tests should cover CASE as either bound, a parenthesised first bound that contains its own AND, and a real CASE condition right after a BETWEEN, which must still be reported.